The exception sources don't match the project's formatting style. One-line function bodies such as GetDescription and GetMessage, and the FEXCEPTION_DESCRIPTION macro, should use the brace-on-own-line layout and aligned macro continuations. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of real reviews.

Today FException::GetDescription and FException::GetMessage are written with the whole body on one line. The FEXCEPTION_DESCRIPTION macro also expands to a single-line definition. The configured style wants short functions broken out, with the opening brace on its own line. Running the formatter would reflow these anyway, so the sources drift from what the tool produces. The same drift probably shows up elsewhere, for example the FEXCEPTION_DECLARE backslash padding in the header and the long test initializers, and those get reformatted alongside this file.

This is purely a layout change, so I won't rename or restructure anything. The macro body is split into separate lines with aligned trailing backslashes, keeping the expansion identical: GetDescription still returns Text. The message and description strings, such as "Pardex exception", stay byte-for-byte the same. That matters because the tests compare exact error text, so the existing suite should pass unchanged. The only further check is that running the formatter again is a no-op.